The shader-file key checker and its tests do not follow the project's formatting rules. Several lines run past the column limit, and the key tables are aligned by hand in a way the formatter would rewrite. That means a formatting check, or the next person who runs the formatter, produces unrelated churn. I want these files brought into line with the formatter's output. Behaviour must not change: every expected message, every list of accepted keys, and their order should stay exactly as they are.

The checker holds key lists for each kind of table: the file root, cbuffer entries, shaders tables, and the inputs, outputs and resources slots. It reports any unknown key with a "did you mean" suggestion. The tests in ShaderFileKeysTest feed small TOML snippets and compare the reported lines with expected strings. They also walk the bundled shader folders, skipping non-.toml files and anything directly under a "projects" folder. None of this logic is wrong. The only problem is layout. Some test case initialisers and the skip condition in the directory loop are too long for one line. In the checker, shaders_keys, entry_keys, slot_lists and the unknown_key_lines call are packed or padded differently from what the formatter wants.

I will reformat these spots to match the formatter rather than rewording anything. The expected messages are the contract under test, so shortening them is not an option. Where a message literal is too long, I split it into adjacent string literals, which the compiler joins back together. The one thing to watch is the "fullscreen_" message: the space after "did you mean" must stay at the end of the first piece, or the joined text loses it. The long skip condition only gets its continue moved onto its own line. In the checker, listing shaders_keys one per line should keep the same names in the same order, and entry_keys keeps its eleven names.

Since nothing behavioural moves, I need no new test. The existing cases already pin down the exact message text, including the split ones, as well as the scan of the bundled files. If they still pass after reformatting, the concatenated literals match their old single-line form. Running the formatter again afterwards should leave both files untouched.